The same "upper-case a letter only if it is a..z" logic is copied into several places: the uninstaller's argument parser, setup.exe's switch parser and the package description text. setup.exe's switch-prefix check is also defined twice. These copies can drift apart, so I want one shared definition of each, with no change to how any command line is read. The uninstaller must keep treating an argument that begins with a backslash as a log path, not as a switch. In the hand-over to the temporary copy, the new process's thread handle should be owned the same way as its other handles.

The uninstaller parser uses a file-local `Upper` to fold the switch letter before comparing it against S, P, W, R and O. `Upper` only maps a..z to A..Z and returns every other character unchanged. Setup's parser has `FoldLetter`, which does exactly the same, and `PackageDescription` inlines the same range check to capitalise its first character. Two files also define their own `IsSwitchPrefix`, accepting '-', '/' and '\'. I am moving both helpers into the shared text header as `AsciiUpper` and `IsSwitchPrefix`, then including that header where they are used. `AsciiUpper` has the same a..z rule, so switch matching gives the same results as before, including for non-ASCII letters, which stay unfolded.

The uninstaller is where the shared prefix check seems to fit, and it must not be used there. Its `IsSwitch` accepts only '/' or '-', and the argument must be at least two characters long. A bare argument is taken as the log file, and a log path can start with a backslash, as in a UNC path like "\\server\share\uninst.log". If I replaced `IsSwitch` with the shared `IsSwitchPrefix`, such a path would become an unknown switch and make the options invalid. So I keep `IsSwitch` as it is and add a comment explaining why it differs from setup.exe's rule, so nobody unifies it later.

In `HandOverToTempCopy` the thread handle returned by `StartProcess` is closed straight away with `CloseHandle`, while the process handle goes into a `brd::UniqueKernel`. I will put the thread handle into a `UniqueKernel` as well. It then stays open until the function leaves scope rather than closing at once, which is harmless, and every handle from that call is released the same way whatever path returns.

Tests should check that "/s", "-S", "/p" and "-P" set Silent and Partial; that "/W:", "/R:" and "/O:" in either case are recognised; and that an argument starting with a backslash lands in LogFile without making the options invalid. They should also check that a second bare argument still invalidates the options, that a folded non-ASCII letter is not matched, and that setup's parsing still accepts '\C' as a switch. For `PackageDescription`, a test should check that the first character is capitalised only when it is a lower-case ASCII letter.